The SMS test tab on the 3100 parameter window is tied directly to the main window and to the raw serial-port object. It reads the module's working form and transmission form from the shared global state. It also sends by filling a shared send buffer, and it pokes DTR, the receive threshold and the input length on the port itself. That coupling keeps the tab from moving with the rest of the windows onto the new shell-and-link split. The tab should get its module state, sending and port control from the link, and its panels and SMS-manner choice from the shell. Its user-visible behaviour must not change.

Today SmsTestTab holds a MainWindow reference and reaches into it for everything. It calls smsManner(), setSmsMannerVisible() and setPanel() for the status bar, and comm() for the MSComm port, where it toggles DTR. Module facts come from shared(): work_form decides the passive layout and the frame form, and trans_form drives showTransForm and decoding. Sending means writing s.send_buf and calling m_main.send(). The parser reads its burst out of s.rece_buf and s.rece_len and resets s.parse_state. The reply timer resets setRThreshold(1) and setInputLen(0) on the port. The sibling windows, the data test page and the 3100 and 3200 windows, are moving to a Shell that owns panels and child windows and a Link that owns the port, the module state and the parse mode. The tab is constructed with the same object they now receive, so it has to follow.

The constructor takes a Shell& and keeps m_shell. The manner-change hookup becomes shell.onSmsMannerChosen, and its callback receives a Shell::SmsManner argument that I ignore, because I only clear the send area and recount. encoding() switches on Shell::SmsManner with the same three cases and the same fallback to Chinese. Wherever a form is needed I take a const ModuleState& from m_shell.link().module() and read workForm and transForm. I fetch it locally in prepare(), Command21_Click, parse and rTimer_Timer instead of caching it, because the connect window may reload the link between uses.

Sending becomes m_shell.link().send(pending.frame). The frame stays inside Pending, and send_buf is gone. DTR goes through m_shell.link().port().setDtr() at the start of the pause, after the write, and in linkLost. port_ready now takes the link. The rest of the request flow stays as it is: the pause timer, the lock, re-enabling the button and the deferred req_kind. The req_kind, sms_tab_mode and rx_hex fields stay in shared(), because they are tab-level state, not module state.

On the receive side, parse() now takes the burst as a parameter instead of slicing rece_buf by rece_len. That means the caller, probably the 3100 window's parser, which is now built with the link's module state, has to pass the bytes it collected. That caller needs a look to confirm it hands over exactly the bytes it used to slice out of rece_buf. I drop the parse_state resets in Command21_Click, parse and rTimer_Timer, and the threshold and input-length resets in rTimer_Timer. My assumption is that the link now owns framing and parser re-arming, so the tab no longer needs to restore port settings after a burst. If the link does not reset these itself, replies after the first could be lost, so I want to check that before relying on it.

Other call sites change with this: Frm3100COM constructs the tab with the shell, the include lines point at link/link.h and the ui/ headers, and the ms_comm include disappears. Edge cases to keep right: index 3 still returns before any port check, a lost link during the pause still hands back the button and the lock, and passive-mode visibility still follows workForm == 0.

A test should pin down three things. First, that a queued request is written through the link exactly once, with DTR low during the pause and high after it. Second, that linkLost during the pause restores DTR and the button without sending anything. Third, that parse given a burst, followed by the timer firing, decodes using the link's current workForm and transForm and the chosen manner. Choosing a manner should also clear the send area and refresh the count panel.